Finding the row that shows a record with a given field value in a grid's model is only possible for classic grids in the shared test helpers. Another test file carries its own private copy of that search for any dataset model. Tests should share one helper that works on any grid's model.

Today rowWith in the shared helper header takes a grid::DBGrid, pulls its datasetModel, resolves the field's column through findField and columnOf, and scans rows comparing valueAt as a string. It returns -1 when nothing matches. A separate test file defines rowOf with exactly the same loop over a bare db::DatasetModel, because views other than the classic grid have no rowWith to call. I move that model-based search into the header as an inline rowOf. I then reduce rowWith to a call on grid->datasetModel(), so the loop exists once and classic-grid callers keep their signature.

I delete the local rowOf from the other file, since keeping both would clash once that file includes the header. Other tests may have their own copies too, and I still need to look for them. Behaviour stays the same, including -1 for a missing value. The existing tests that use both helpers cover it.